When the unit test suite runs without a session bus (a CI container, say, or a plain SSH shell), it sometimes hangs forever under the address sanitizer. No test needs the bus. The suite should finish reliably however it is started, and so should the programs it starts.

The test main today only calls InitGoogleMock and RUN_ALL_TESTS. Sanitizer options come from __asan_default_options. Nothing controls the D-Bus environment. When the session bus address is unset, the video library's startup probably forks a child to launch a bus. Under ASan that fork can happen while another thread holds an allocator lock. The child inherits the lock in its held state and then blocks for good. That explains why the hang is intermittent and tied to the sanitized build.

I could try to work around the sanitizer side, but that would be fragile. The simpler fix is to make sure the library never forks. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" with overwrite enabled does that. Overwriting matters: a real bus should be ignored too, so behaviour is the same however the suite is launched. The setenv call has to run before InitGoogleMock, and before any test touches the library. Because the variable lives in the process environment, programs the suite starts inherit it. I need to include cstdlib. No test can really pin down this hang. The check is that the suite runs to completion under ASan without a bus.